Ctrl+S always opens a file dialog, even when the configuration already came from a file or was saved to one. The platform's Save key should write straight back into that current file, still running the save checks. When there is no file yet, it should still ask. The Save button and Open should keep asking, but their dialogs should start at the current file.

Today takeKeys wires QKeySequence::Save to click the Save button, so the key does exactly what the button does. That is saveImage, which runs checkSaveable and then always calls askFileToSave. The "Save" choice in mayReplaceEdits also goes through saveImage, so it asks too. I'll split saveImage into a private saveConfiguration that takes an optional file. saveImage passes nullopt, and a new saveToCurrentFile passes m_filePath unless it is empty. This keeps the save checks and everything after choosing the path in one place, so I don't copy the body. The shortcut calls saveToCurrentFile directly, and only when the Save button is enabled. mayReplaceEdits uses it too.

FileDialog::ask gains a starting path, and askFileToSave passes it through, so Open and Save dialogs start at m_filePath. The fake dialogs need the new signature, and one of them should record the start paths. A test should pin down several things. With no file, the key asks. After openFile, the key writes to the file with no dialog, shows "Save Finished" and clears the modified flag. A failed check leaves the file untouched. The button and Open dialogs start at the file.